The JSON dry-run report sets "erased" and "stale" from whatever the merge plan says about itself. It should fill them in only when the dry run actually produced a plan and a composed image, and report null otherwise. That keeps the report consistent with what the run did.

Right now `byte_count` takes a `MergePlan*` and returns null JSON when the pointer is null or when `plan->holds()` is false. Otherwise it returns `count` plus `first`, where `first` is null when `count` is zero. That ties the erased and stale fields to the plan's own notion of holding data, not to the state of the dry run. Whether a composed image exists is a property of the `DryRun`, not of the plan. So I want the gate to be that `run.plan` and `run.composed` are both non-null. I pass the whole `DryRun` into `byte_count` instead of adding a second pointer parameter, which keeps both call sites in `print_dry_run_json` small.

I still need to check whether `holds()` has other callers and whether it should stay. The local `plan` in `print_dry_run_json` is probably derived from `run.plan`; I should confirm that, so the blocks section and the byte counts can't disagree. Tests should cover three cases. With a plan but no composed image, both fields are null. With both present and zero counts, `first` is null. With nonzero counts, `first` is set.